On CPUs without AES instructions, and whenever the software path is forced, the engine falls back to the table-based compact kernels. That path does lookups indexed by secret data. Where the CPU allows it, the software path should be constant-time instead. The table path should remain only as the last resort.

Today engine_kernels() caches the hardware table once, picking AES-NI and then ARMv8. It returns kCompactKernels whenever aes_instructions() reports kSoftware or no hardware table exists. So every machine without AES instructions runs the table rounds, and so does every forced run through force_compact_engine(true). I want the software choice to be a cached pointer as well. It should be SSSE3 kernels on x86 that have SSSE3, NEON kernels on arm64, and the compact table only otherwise. Keeping it static preserves the reason for caching the hardware choice: the CPUID probe costs a hypervisor trip in a VM. The kSoftware check stays per call, so forcing still works after the first call.

One thing changes meaning: "forced compact" now lands on the constant-time path where it exists. Because of that, the paths test should expect the CPU's software path rather than the literal "compact". kCompactKernels still needs to be exercised directly. A test that runs every available kernel table against EVP for block, CBC and CTR operations should cover that.